In ON-AIR mode the processed sound always passes through the queue of 4096-frame blocks. Even when Loudara's own JACK client is both the input and the output, live sound reaches listeners later than it has to. Where JACK is on both sides, the sound should be processed in the JACK period, delayed only by the processor. The console's help and status line should say so, and the status line should show the xrun count and the actual latency.

In this file, the help text describes --blocks as the number of 4096-frame sound blocks per direction, 2..8, default 4. It says nothing about that number not applying in some setups. The ON-AIR status line prints the rate, elapsed time, levels, underflows and overflows. With the chain moving into the JACK client's callback when JACK is both input and output, the block count no longer adds delay there. The only delay left is the processor's own, and other code now reports it on the ports. The help should say that, so nobody tunes --blocks expecting it to matter in that setup.

The status line should also carry what a broadcaster now watches: xruns from the JACK side, and the latency in milliseconds. OnAirLatencyMs already works latency out as the chain's delay, plus the blocks when the chain is not in the period. I take the figures from the OnAirProgress fields xruns and latencyMs. Whoever fills that struct probably needs a look to make sure those two fields are set from the device counters and from OnAirLatencyMs.

The line buffer is 256 characters. It still needs a check that the longer text plus the levels fits, because snprintf would cut the tail off silently.

Tests should pin down that the status text includes "xruns" and "latency … ms". The help text change needs no test of its own.